When the viewer is started with file names on the command line, those names can be mangled on the way in. Names that are not valid text in the locale are the usual case. The file that gets opened or handed to a running instance may then not be the one named. The named files should be reached exactly as given. Opening many files at once should also not run into the per-process limit on open files.

Today the startup code takes its parameters from app.arguments(). Qt decodes the raw argv bytes into QString with the locale codec, so a name whose bytes don't decode cleanly comes out altered. Once altered, it no longer names the file on disk. The current folder passed to HandOverNames comes from QDir::currentPath(), which has the same kind of decoding problem. I'll build the parameter list from argc/argv through a platform helper that keeps the bytes recoverable, and I'll take the current folder from the same platform layer. That is more reliable than trying to patch up what QApplication already decoded. The first entry is still the program, so it still gets dropped.

Each viewer window keeps its file open. A large batch could therefore exhaust the default descriptor limit, so I raise that limit once. I do it only after HandOverOrListen returns false. A process that merely hands its names to a running instance and exits has no need for the higher limit. A test should cover two things: a non-UTF-8 file name given on the command line opens the right file, both directly and through hand-over, and opening many files at once does not hit the descriptor limit.